Rows that scroll off the top of the console's screen buffer are lost for good today: once output passes the top of the window there is no way to look back at it. The console should keep the scrolled-off rows, within a memory limit, and let the user view them. While the view lies back in that history, new output must not shift what is on screen, and rows that change must still be redrawn correctly. A key pressed while a line is open should bring the view back to the bottom, where that line is.

The drawing code assumes the window always shows the screen buffer from row 0 down. DrawRow reads ps->rowText[i], rowFore[i] and rowBack[i] for visible row i. MarkScroll moves the dirty marks up by k and adds k to d->scrolled, and that count is what lets a frame move the pixels with scrollUp. DrawMarked then draws row i when all is set or dirty[i] is set. With a history kept behind the buffer and a view that can sit viewBack rows back from the bottom, every one of these assumptions breaks: visible row i is session row H - viewBack + i, which is buffer row i - viewBack where that falls in the buffer and a history row otherwise.

To handle this I have DrawRow take its row through PromptViewRow, passing a PromptRowCells scratch area. The history stores rows run-length coded, so a history row has to be expanded somewhere before it is drawn. DrawMarked declares one scratch area and reuses it for each row. I prefer this to handing DrawRow raw buffer pointers and keeping a separate path for history rows, because the glyph and run logic stays in one place.

Scrolling while the view is back is the subtle part. The rows that leave the buffer go into the history below the point the view shows, so the picture does not move, and d->scrolled must only grow when viewBack is 0. Without that, a scrollUp would shift pixels that should stay where they are. The dirty marks still shift with the buffer, since they are numbered as the buffer is now. But a marked row that scrolls off into the history may still be on screen. Its mark is lost in the memmove, so if any of the first k marks is set and viewBack > 0, I set d->all. That is coarse but correct. When DrawMarked maps visible row i to buffer row b = i - viewBack, it has to check that b lies in 0 to kPromptRows - 1 before reading dirty[b], because rows above b = 0 come from the history and have no mark of their own.

Other pieces have to move as well. PromptRowsScroll must hand row 0 to the history before releasing it. Alloc and Free must set up and tear down the history and reset viewBack. The caret position in PromptOnSetFocus has to shift by viewBack so the caret stays with its row. PromptOnChar should return the view to the bottom before it echoes. The comments at the top of this file also need rewriting to describe the view and the new rule for marks.

Tests should pin down several cases. With the view at the bottom, output behaves exactly as before, including scrollUp moves. With the view back, a scroll makes no pixel move and draws nothing new unless a marked row went into the history, and in that case the whole window is redrawn. History rows come out with their original text and colours. Any key on an open line returns the view to the bottom and redraws it.